The KivFileType test fixture repeats the same set-up and tear-down as the other e2e fixtures: lay out a run/-like working directory, enter it, then stop the engine and clean up afterwards. The repetition should go, so that every fixture gets this lifecycle from one shared place.

Right now KivFileType derives from ::testing::Test. Its SetUp asserts that api().kivFileType resolved, saves the current path, calls e2e::layOutWorkDir("kiv-kft-") and changes into that directory. Its TearDown calls api().deinit(), restores the old path and removes the directory. It also declares its own dir_ and old_. Engine and Host carry near-identical copies of this, and the shared kit is gaining a WorkDir base that does the same work: it lays out, enters and removes the directory, stops the engine, and exposes dir_ and old_.

So I make KivFileType derive from e2e::WorkDir and delete its SetUp, TearDown and members. The kft and file helpers still use dir_, and the inherited member covers them. I lose two things. The directory prefix becomes the base's "kiv-" instead of "kiv-kft-". The specific kivFileType symbol check becomes the base's check on engine().handle. I still need to look at whether engine() and api() refer to the same library, and whether a missing kivFileType symbol would now fail more loudly inside kft rather than at set-up. The existing tests should pass unchanged.